The stack records each party's arrival (address and transport) for every incoming request, including requests the bridge then rejects. Since a rejected request's source may be forged, it should not shape later routing. Only requests the bridge actually accepts should be remembered.

Today the stack's receive thread calls the private noteArrival as soon as any request comes in. That call stamps the message with the transport address and also stores an Arrival in partyArrivals_, keyed by the party's address. The bridge runs senderAllowed only later, in processLocalMessage, so a refused request has already written to the map. arrivalFrom and tcpToward then read that entry and act on it.

My plan is to split the two jobs. The receive thread will only set the arrival address on the message. noteArrival becomes public, takes a const SipMessage, and reads the address back through arrivalAddress(). The bridge calls it right after senderAllowed passes, so recording happens only for requests it accepts. Moving the senderAllowed check into the stack would tie the stack to bridge policy, which is why the call lives in the bridge.

The existing early return on an empty address or empty party stays. Any other path that handles requests probably needs checking to see whether it should also call noteArrival. A test should show that a refused request leaves arrivalFrom empty, and that an accepted one records it.